When the views leave part of the lens undetermined (square-on views that cannot separate focal length from distance, or a rational lens whose numerator and denominator share a factor), calibrateCamera returns an all-zero covariance with only a warning. Zero standard deviations read as perfect certainty, and the uncertainty map shows nothing, so users cannot tell which terms are unknown or where the image is unconstrained. The result should name the undetermined combinations, mark the terms they move as unbounded, and show the affected pixels as unbounded. The report should summarise where uncertainty is large and where it is unbounded.

Today the covariance of the intrinsics is sigma^2 (J'J)^-1, with the poses marginalised through the Schur complement and sigma^2 = |r|^2 / (2n − p). When that reduced matrix is singular, the header promises a zero covariance and a level-3 warning. That is the worst possible signal. A zero standard deviation is also what a fixed term carries, so a term the views say nothing about looks exactly like one the fit held. projectionUncertainty then propagates that zero into the per-pixel map, and the report draws a calm, flat picture for a calibration that is actually degenerate. There is a second weakness: forming J'J and subtracting the pose blocks loses precision in nearly degenerate cases, so even the test for singularity is unreliable.

I will build A, the Jacobian's intrinsic columns with each view's pose columns projected out. A'A equals the Schur-reduced information, but it is formed without the subtraction that cancels. I scale each column of A to unit length and take its singular value decomposition. Any direction whose singular value falls below 1e-8 of the largest counts as undetermined. The covariance becomes sigma^2 (A'A)^+ over the remaining directions only. Any term an undetermined direction moves gets +infinity as its standard deviation, and a fixed term keeps zero, so "fixed" and "unknown" can no longer be confused. The sigma^2 formula stays the same, and I will note that it matches OpenCV's stdDeviationsIntrinsics since 4.7, so users can compare results.

I considered regularising, for example by adding a small ridge to J'J. That would give finite but meaningless numbers and hide exactly what users need to see. A pseudo-inverse on its own would do the opposite: it would silently drop the direction and report overly confident deviations. The result therefore has to say which directions were dropped. Each gets an UndeterminedDirection entry holding a 12-vector, in units of the change that alone moves the corners by 1 px, and a plain description such as "k1 and k4 trade against each other" or "the views do not determine fx". The unit scaling keeps the weights of focal lengths and distortion terms comparable.

projectionUncertainty must agree with this. Where an undetermined direction moves a pixel by more than 1e-6 px per unit of the direction, the value becomes +infinity, because the views allow that pixel anywhere along the motion. NaN still means only that the pixel has no ray. Reports also need to know where the data actually were. I will therefore return covered_region, the counter-clockwise convex hull of the kept corners. From it, a new summarizeUncertainty reports the largest value inside that hull and where it occurs, plus the share of grid pixels above 1 px, above 5 px and unbounded. Infinite cells count toward both thresholds. It refuses a null output, a step that is not positive, or a grid whose size does not match the image at that step.

The callers change along with this. The run copies the descriptions and the hull, stores the summary, and adds one warning per undetermined direction that quotes the unbounded share. The text report prints "inf" with the reason, and JSON writes null instead of infinity. The uncertainty plot needs a logarithmic scale clipped to a few decades, with an off-scale colour for unbounded cells. Otherwise the infinite values and the thousands of pixels at bare corners would flatten the map.

Tests should cover several cases. Square-on views must yield an undetermined direction dominated by fx and fy, infinite deviations for those terms, and infinite pixels away from the centre. A rational fit on a lens without rational distortion should name the rational terms trading against each other. A well-conditioned set must have no undetermined directions and a covariance matching the previous result. Fixed terms must stay zero. The hull must be counter-clockwise and contain every kept corner. The summary shares must stay consistent, with unbounded ≤ above 5 px ≤ above 1 px, and the summary must refuse a grid of the wrong size.